When a scheduler call for a queue runs past the program's patience and its caller leaves it to go on by itself, the queue's fault tracking treats it as an ordinary failure. The queue starts a pause at once and the job's failure is told, even though the call may still answer. Instead, the queue should be held, with nothing else asked of it, until that call ends. Spool files waiting on it should be looked at again soon. If the call ends unanswered, that is told once and the normal pause begins. If it answers, the queue is asked again at once.

Today `Failed` records every error the same way. It bumps `Failures`, sets `NotBefore` to `Now()` plus `TRetryPauses::Pause`, and keeps the error in `Said` to repeat. `ThrowIfWaiting` then refuses calls while `WaitLeft` reports time left for the queue or for the scheduler key "". A call that is still running in the background has not failed yet. Punishing the queue with a pause and telling its message is therefore premature, and it may be wrong if the call later answers.

I want `TFault` to hold the pending call as a shared pointer to `TAwaitedCall`. While it is set, the fault has no pause of its own. `WaitLeft` reports `kAwaitedLook` while the call's end is still `Waiting`, so waiting files are rechecked, and reports nothing once it has ended so that the next call can take the end. A pause on the other key still counts as before.

I could give the awaited call a short ordinary pause and let it expire. That would lose the distinction I need: an answer should clear the fault entirely, while silence should become a real failure with the call's own error. So `ThrowIfWaiting` first looks for an awaited fault on the queue and on "". A helper resolves it. While still waiting, it rethrows an error carrying the awaited call, so callers see it is pending. If answered, it erases the fault and returns false. If unanswered, it counts a failure, starts the pause, takes the call's error as `Said`, clears the pointer and returns true. The caller then throws that error once, without the awaited call. `Failed` must set `lastFault_` before returning early for awaited errors. `StartFile` must also reset a new per-file flag, so the job runner can tell that this failure is not the cause. Any existing `Failures` count survives because `try_emplace` keeps the entry.

The test should check several things. Two prints while the call is pending make a single job call, report awaiting, name the queue as last fault and wait `kAwaitedLook`. After the call returns an error, `WaitLeft` is empty. The next print tells that message without the awaited call, awaiting is false, the wait is 2000 ms and no new job call is made. A later pending call that then answers lets the next print through, with a third job call. The fake scheduler needs a way to fail every call as awaited.